draw_image trusts its caller. It clips the source rectangle only to the 240 x 320 screen and never to the picture. A rectangle reaching past the picture, such as a font cell larger than a small font image, makes it read pixels outside the image. A position near either end of the int range can make the clipping arithmetic wrap, so it writes outside the frame. glyph_right reads past the picture in the same way. Both should look only at picture pixels and accept any x and y. Pixels that remain must stay where they would have been.

Today draw_image clips once against the screen. A negative x or y moves left or top inward. Then it checks whether x + (right - left) exceeds screen_width, and likewise for the bottom. Nothing compares the rectangle with the picture, so a negative left or top, or a right or bottom past the image, indexes image->pixels out of range. The sums are plain int, so an x close to INT_MAX or INT_MIN, or a rectangle spanning the int range, can overflow. The checks then pass while the computed destination lands outside the frame. glyph_right walks rect.left..rect.right and rect.top..rect.bottom directly against the pixel array and has the same out-of-range reads.

I want two clipping stages. The first clips to the picture. A negative left or top is cut off, and the destination moves by the same amount so the remaining pixels keep their screen position. Right and bottom are capped at the image's width and height. The second clips to the screen, as now. I do the whole computation in int64_t copies rather than adding overflow checks to each int expression, because it is simpler to read and every intermediate value fits. Once l >= r or t >= b returns 0, the narrowed values are bounded by the picture and the screen, so casting back to int is fine. A destination already past the right or bottom makes the cap fall at or below l, which gives the early return.

glyph_right has to agree with draw_image's result, which is measured from the clipped rectangle's left edge. So I clamp rows and columns to the picture and return the offset from the clamped left edge, not from rect.left. A cell starting left of the picture is measured from column 0. The header comments for both functions need updating, since the current one tells callers to keep rectangles inside the image.

Tests should draw into a frame with guard rows and check copy, key and shade modes. Nothing outside the covered area may change, and in copy mode every covered pixel must come from its own source position. The cases should cover rectangles past each edge and positions at INT_MAX and INT_MIN on either axis. glyph_right needs cases past the right edge, past the bottom, left of the picture, and wholly outside it.